On a dark theme, nobody can tell which framed push button has the keyboard focus. The style marks it only with a border a shade darker than usual, and that mark is lost against a dark face. Flat and toolbar buttons already get a clear focus ring, so ordinary framed buttons are the gap.

Every focused framed button should show a ring that stands out both from its own shaded face and from what lies around it. It should show at the same times the style's mark did. Keyboard users must be able to see where Return or Space will land.

Today the button key filter intercepts the paint event only for flat buttons: a flat QPushButton or an auto-raise QToolButton. Even for those it skips any button focused by a click and any that draws its own ring. For a button it does handle, it hands the paint event to the button, then paints FocusRing over the result. The ring colour is chosen against the immediate parent's Window colour. A framed button falls straight through to the style's own focus mark, a slightly darker border that vanishes on a dark palette. That is the whole cause: framed buttons never reach the ring code.

I want one paint path for both kinds. I'll rename paintFlatButton to paintRing, check drawsOwnFocusRing first so self-drawing buttons are left alone in every case, and then branch on flatness. A framed button gets the ring along its edge with a modest corner radius, a little rounder than the style's corners, so it lies over the border the style would have marked. I skip the click-focus test for framed buttons on purpose, because the style's mark appeared whenever the button had focus and the ring replaces that mark. Flat buttons keep the existing rule and show the ring only when the keys moved the focus there.

The colour needs care. The style shades a framed face from the palette's Button colour with a gradient, so one backdrop is not enough. I'll pass several: the face darker(110), the face itself, the face lighter(150), and the surroundings. FocusRing::color will then probably need to accept a list of backdrops, and that needs checking. I'd also rather not keep reading the parent's Window colour. A new FocusRing::backdropOf walks up the parents to the first one that fills its background or is a window, and uses that widget's backgroundRole colour. The "hand the event over, then paint" sequence is already duplicated in KeyboardPressFilter, so it belongs in one helper, FocusRing::paintOver. This file then no longer needs QPainter.

While here, I'll deal with the Return/Enter test, which is copied in this filter, NavigationController, the navigation bar button, StyleKitButton and TextView. It accepts Return or Enter with no modifier other than the keypad one. I'll move it into a shared ReturnKey header with a reference overload. TextView's private static isReturnKey goes away. Its version also checked for a KeyPress, so the shared helper must keep that check, or TextView's call, which gets every event type, would change meaning.

Tests should pin down several things. A focused framed button paints a ring even after click focus. A flat button focused by click paints none. A button that draws its own ring is never overpainted. The chosen ring colour keeps contrast against a dark face, its lightened shade and the backdrop. backdropOf skips transparent parents and uses the background role. And Return with Shift is not taken, while keypad Enter is.